The engine's MIDI output buffer is not reliably sized for the blocks hosts actually deliver. Some hosts send blocks larger than the size given at prepare time, or the prepared size is tiny. The engine's notes could then allocate on the audio thread. The buffer should be reserved at prepare time with enough headroom that no allocation happens during playback.

The header comment on engineMidi says it is "sized once", but it is not resized when prepareToPlay runs with a new sample rate or block size. The reservation therefore cannot follow what the host actually announces. prepareToPlay already records lastBlockSize and lastSampleRate and then prepares mainEngine. That makes it the natural place to call engineMidi.ensureSize before the engine is prepared. I size it with MainEngine::midiBytesToReserve, which I take to compute the bytes the engine may emit for a given rate and block length.

Hosts are known to exceed the prepared block size, and a very small announced size would leave a tiny reservation. So I clamp the block to at least a fixed minimum of 4096 samples and then double it. I do not trust samplesPerBlock as given. ensureSize only grows, so re-preparing with a smaller block keeps the larger buffer. The header comment on engineMidi should now say prepareToPlay sizes it. A test should pin down that a block at twice the prepared size produces notes without the buffer's allocated size changing.